In UTF-8 mode the syntax highlighter lumps every run of non-ASCII bytes into a single token, always treated as kanji. Text such as ひらカター漢字 therefore becomes one token. Word-wise caret movement, which follows these tokens, jumps over the whole run, and a stray invalid byte also counts as kanji. CP932 text breaks the same characters at every change of kind: hiragana, katakana, kanji, full-width digits and letters, half-width kana, and single symbols.

UTF-8 text should be tokenized the way CP932 does it, so that word steps and token kinds behave the same in both encodings. Everything should keep the double-byte colour.

Today NonAsciiRunProc sets FToken to toDBKanji and advances FP while Cur() is at or above 0x80. Every byte from 0x80 up joins one token. This keeps quotes and backslashes from being taken as trail bytes, which is still right. It also means "ひらカター漢字" is a single kanji token, "「「" is one token, and a lone 0xFF byte is called kanji. The CP932 path classifies each character into toDBHira, toDBKana, toDBKanji, toDBInt, toDBAlpha, toKana, toKanaSymbol or toDBSymbol and cuts at every change of kind. UTF-8 should do the same so Ctrl+Left/Right stop at the same places.

I'll decode one character at a time with utf8::SequenceLength and utf8::DecodeSequence, which means including core/encoding.h. A small local function maps each code point to the CP932 kind. The ranges are: CJK ideographs, including extension A, compatibility ideographs and the supplementary planes; hiragana 3041–309E; katakana 30A1–30FA; full-width digits FF10–FF19; full-width Latin letters; Greek, Cyrillic and accented Latin (C0–24F, but not × and ÷), which CP932 also treats as letters; half-width kana FF66–FF9F; and the half-width punctuation FF61–FF65 as a kana symbol. Everything else is a symbol.

Some characters carry a run without being its kind. The long vowel mark ー and the full-width hyphen continue hiragana and katakana runs. The full-width comma and period continue digit runs, so "１２．５" stays one number. I'll advance by Utf8Rules::CharLength rather than the bare sequence length, so combining marks ride along with their base character. Symbols and kana symbols stop after a single character, which makes "「「" two tokens. The loop also stops at an ASCII byte, at a byte that is not a valid sequence, or at a change of kind.

There are edge cases. A broken lead byte gives SequenceLength of zero; I turn that into a one-byte toDBSymbol so the parser always moves forward. Inside a run, a broken byte ends the run instead of being swallowed. A combining mark after ASCII, as in "e" plus U+0301, isn't attached to anything, so it becomes a symbol on its own. Matching CP932 exactly there isn't possible anyway. All of these kinds probably map to the double-byte colour already, but the colour test should confirm it.

The comments in the header and in the tests need rewording. In the tokenizer tests, あ becomes toDBHira and the lone 0xFF becomes toDBSymbol. New cases should cover mixed hira/kana/kanji runs, repeated brackets, a full-width number with its period, half-width kana followed by its full stop, and "été". A caret test should check that word steps stop between runs, in both directions.